The randomized UI test only ever searches through the hex search dialog, so the text search command and its single-line input field go unexercised. It also always answers the unsaved-changes question with a button, never with Escape, even though users press it. Separately, the "edit during a search" step can go wrong when the top line is already the last one: there is nothing to search, a not-found box appears, and the queued edit lands in that box instead. The test should cover text search and Escape, and should not misfire in that edge case.

Right now AnswerSaveQuestion waits for the overwrite-save box, checks its text and icon, and then picks No or the other path at even odds with Chance(50). The main loop gives action codes from 68 up to 73 entirely to SearchHex, so CMD_FIND_TEXT is never sent. EditDuringSearch works out `first`, the line after the top one, and posts CMD_FIND_NEXT followed by CMD_EDIT_HEX. If the match falls before first + SEARCH_STEP it expects the edit to apply after the search. Otherwise it expects the edit to happen during the search. The flag name inFirstChunk hides what the branch is really about, which is when the edit takes effect.

For the save question I switch to Pick(5). Zero means Escape, one and two mean No, and the rest take the other existing path. I post WM_KEYDOWN with VK_ESCAPE to the box window rather than pressing a button, because the case worth testing is the box's own key handling turning Escape into a command. That command answers No, so model.modified becomes false just as it does for No. To confirm it worked I wait for the window to go away, and fail with a clear message if it stays open.

SearchText is a new action that takes the band from 71 up to 73 away from SearchHex. It draws one word from a small table, sometimes two joined together. The table holds plain ASCII, a few multibyte sequences that test multibyte matching, a word ending in a carriage return, and a word that probably does not occur. Since the field holds only one line, the typed text and model.pattern stop at the first '\r'. No word begins with '\r', so the pattern is never empty. After that it runs the same flow as the hex search: wait for the box, require an input field, set IDC_INPUT, press OK, handle any save question, and finish with SearchEnds(Match()). One thing I still need to check is that the application searches the raw bytes of the typed text, so that Match on model.pattern agrees with it.

In EditDuringSearch I return early when first >= model.size. In that case there is nothing after the top line to search, and the not-found box would handle the edit in its own message loop, so the model's prediction would be wrong. I rename the flag to editAfter and reword the step message to say whether the edit comes after the search or during it. A run should confirm that Escape closes the save box and leaves the file unmodified, that text searches with multibyte or cut-short patterns land on the expected match, and that runs reaching the last line no longer fail in this step.